The test client for the document bridge is awkward and can report success when it should not. Starting a chosen host always requires a trailing "--", even when the host takes no arguments. The "->" lines print before the host has taken anything, so they claim messages were sent that never were. And the exit status reflects only the host's exit code: a host that exits 0 but never answers a message it should answer still looks fine. The client should accept "--host PROGRAM MESSAGE...", report only messages actually delivered, and fail when expected replies are missing.

Today run parses the command line inline. After --host it scans for a "--" and, if none is found, prints the usage and returns 2, so "--host PROGRAM test" is rejected. It then builds every framed body up front, printing "-> body" for each one before the pipes are even made. It hands the whole string to a writer thread that ignores the result of writeAll, prints each "<-" reply as it arrives, and returns 0 whenever the host's exit code is 0. Nothing compares what came back with what was sent.

I want to split parsing into its own step that returns an optional set of options, with nothing meaning "print usage". After --host I take the next argument as the program. Everything up to a "--" becomes host arguments only if a "--" actually appears; otherwise the messages start right after the program. "--host" alone, or "--host PROGRAM --" with nothing after it, still falls back to usage, as do --help and -h. The usage text and the header comment need to describe both forms.

For the "->" lines to be honest, the writer has to frame and write each body separately and print only after writeAll succeeds. On failure it reports on standard error that the host took no more messages and stops. That only works if a host that exits early makes our write fail rather than killing the client, so run should call platform::prepareProcess first; I still need to check that it does that on every platform. Printing from two threads would interleave "->" and "<-". So the reader keeps replies in a buffer until an atomic flag says the writer is done, then flushes, and flushes again after the join. The output is then every "->" first, then every "<-". A subtlety is that "took" only means the pipe accepted the bytes, not that the host read them.

For the exit status I want a count of the replies the host owes. I considered requiring one reply per message, but the host ignores types it does not dispatch, so that would fail correct runs. Instead I keep a small table of the answered types, test and open-ms-link, mirroring the host's dispatch table, which I have to keep in step by hand. I count matching bodies up to the first one the host cannot read: one longer than maxMessageLength or one decodeMessage rejects. I stop there because the host stops reading at that point. json:BODY specs go through the same decode, so a hand-written valid body still counts. The result is 0 only when the host ended with status 0 and replies reach that count; a shortfall prints the expected and actual numbers on standard error.

Elsewhere, the test helper that starts the host is probably being generalised to start any program with arguments. That would let tests drive this client directly, with runHost kept as a thin wrapper that still handles startedThrough.

Tests should pin down several things. "--host PROGRAM test" works without "--", and arguments before "--" reach the host. The bare and empty forms give status 2. All "->" lines precede all "<-" lines. A host that answers nothing to a test message yields status 1 with the "expected" message. Unanswered types like an unknown TYPE still yield 0. A host that exits early does not get "->" lines for messages it never took.